The main window class has become the place where everything lives. The toolbar, the strip viewer, the form editor, the gauges, the sequencer, the valve panel, the file commands and the block upload are all built and handled as parts of that one class. They share its members and reach a global form store. As a result, no single panel can be built or tested on its own, and a change to one panel risks breaking another. I want each panel to stand alone and to say openly what it depends on, with the window only laying them out and connecting them. Behaviour must stay as it is today.

Today TfrmMain's constructor calls a long run of build methods: buildToolBar, buildGroupBoxes, buildStripViewer, buildEditingPanel, buildListOperations, buildValvePanel, buildLiveGauges, buildSequencer, buildFileCommands and buildBlockUpload. Each is a TfrmMain member, and most are defined in other source files. The window makes every group box itself and keeps each one as a member for its build method to reach. It keeps every widget as a member: the toolbar buttons, GroupBoxWin, ScrollBarFormVewer, ScrollBarNomberForm, ScrollBarZadvizka and gaugeTargets. The file commands reach a free settings() helper. The form store is FormStore::instance(). Errors go through free runGuarded and guardedConnect calls. FormCreate then pokes at all of this directly. One example is copyGaugeTargetsFromValveBars, which derives the gauge targets as 255 minus each valve bar's value.

The cause of the tangle is that there is no boundary at all. Any "panel" can read any other panel's widgets, because they are all fields of the same object. A test of the gauges therefore needs the whole window, a real settings file and the singleton store, and there is no way to swap in fake prompts. I want each panel to be its own widget or object. Each should own its controls and receive what it uses by reference: the store, the guard, the settings, or the editor's current form. The window should then own the store, the guard and the settings as plain members, with prompts passed into its constructor.

I could keep the build methods and only move the members into structs. That would leave the singleton and the shared window state in place, so nothing would become testable. I prefer real classes plus two window methods. One builds and places the panels. The other lists every connection in one spot. Each of those connections is a direct synchronous call, so the order of events stays the same as when the handlers called each other by hand. The toolbar moves into its own class and raises a signal per button, except Undo and Tools. The window routes each click through the guard to the file commands, the list operations, the upload, About or GL. The toolbar also takes over the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, together with the rules that Save starts disabled, Paste starts disabled, Tools stays disabled for the whole run, and Undo does nothing.

There are some traps. The panels hold references to the store and the guard, which are window members. Members are destroyed before the base QObject deletes its children, so the destructor has to delete the scroll area, the toolbar, the list operations, the file commands and the upload first. Panel rectangles are given in client coordinates, with the toolbar at 0,0, so a small place helper has to shift them up by the toolbar height, as makeGroupBox did before. FormCreate has to keep its order. It reads the valve names into both the valves panel and the gauges, clears the store, sets the limit-switch mode, reads the last file name, and does a guarded load that clears the store again on failure. After that it clears the edit field, moves to form 0, refreshes the strip, and copies the editor's jet levels into the gauge targets. I expect those jet levels to match the old 255-minus-bar values, but that needs a check against the editor. A ComPort failure that arrives after a send was accepted has to reach the guard's message too.

Several other files change along with this: the toolbar, the editing panel, the file commands, the settings wrapper and the header for the window. Each turns its TfrmMain members into its own class. The entry point must now pass prompts to the window.

Tests should build the window with fake prompts and check the following. Save and Paste start disabled. A failing last-file load is reported and leaves the store clear and the views showing it. A store change from the editor or the lists refreshes the strip. The caption and the Save button follow the file commands. Destroying the window does not touch the freed store.